The command-line `read` can hang forever in two cases. The first is when `--report` names a FIFO that nothing reads: opening the output blocks. It should fail at once with "The output file could not be opened.", exit with code 1, and leave the FIFO where it is.

The second is when a read is waiting on a tool that never answers. SIGTERM, or SIGINT followed by SIGTERM, should end the run. The exit status should be 128 plus SIGTERM's number, and the port's UUCP lock file should be gone afterwards, so a later run is not locked out.

Today, opening the report path is probably an ordinary open-for-write. On a FIFO with no reader, that call blocks and never returns, and the CLI cannot even print its error. I want streams such as FIFOs, sockets and terminals refused straight away with a plain open failure. The refusal should be an ENXIO-style error from the shared file layer, so that the CLI and the dialog's Save both report "The output file could not be opened." That is better than a CLI-only check of the path before opening: the check and the open would race, and the dialog would still hang. The refusal must also leave the FIFO in place rather than replacing or unlinking it. Other devices such as /dev/null still need to open as before.

The second case is a read blocked on a silent tool. A signal has to reach the waiting read and end it. One signal should end it after its grace period; a second should end it at once. In both cases the run must release the port's UUCP lock file before exiting, and that is the part most easily lost on a forced path. For the pair, SIGINT is taken before a SIGTERM pending with it. So an exit of 128+SIGTERM in that case shows that it was the second signal that ended the run.

For the tests, I start the simulator with `--silent` and run with `--trace` and a long `--reply-timeout`. I wait for the first request frame "-> 55 44 00 44" in stderr and only then signal. That way the signals land while the read is waiting. After each case I check that the lock file in QUARVEL_LOCK_DIR no longer exists. The FIFO test checks exit 1, the message, and that `fs::is_fifo` still holds. I need `<sys/stat.h>` for mkfifo.